Planning shifts can crash the application when the solver throws an exception, for example when it runs out of memory. Such an exception should not escape. It should come back as an ordinary plan failure that tells the user the solver failed and gives the reason, so the caller can show it instead of stopping.

Today PlanShifts checks the input, runs the solve, fills in the solver record on the plan and returns the result. Nothing catches an exception, so a std::bad_alloc or any other std::exception from model building or the MIP solver propagates to whoever called it. The result type already has a failure text that the UI knows how to show. The right outcome is a result with no plan and a failure built by SolverFailureText from e.what(). That text starts with "The solver failed: ".

I'll move the current body into a static PlanShiftsUnguarded and wrap it in a try/catch. That keeps the happy path unchanged and avoids scattering try blocks through it. Catching only std::exception matches what the solver and allocation throw. PlanShiftsForService needs the same guard, and ShiftPlanPair::solve should catch what the roster check throws. A test should make a model builder throw bad_alloc and check that the failure starts with that prefix and that no plan is returned.